The test corpus of batch files for the kvgui round-trip checks covers only plain ASCII and well-formed layouts. It should also cover a non-ASCII (Latin-1) byte, an embedded NUL byte, and an "exit" line placed inside the mount section. Those are cases real user files can contain, and the handling should be pinned down.

ownCases builds a list of FileCase entries from a name, a head text and a body text. The head and body are assembled from the shared head and mounts strings and the block() helper. Every existing entry is ordinary ASCII text in the expected order. Nothing yet exercises a byte above 0x7F, such as é in Latin-1, appearing in both a comment and a cd path. Nothing exercises a NUL in the middle of a program name, or an "exit" line sitting between "# mount section" and "# end mount". The last case probably tests whether the parser stops early or treats exit as the end of the program block.

The NUL case needs care. A plain C string literal passed to block() would be cut off at the NUL when it becomes a std::string. So I'll write that literal with the s suffix and bring in std::string_literals at the top of the anonymous namespace. I need to check that block() takes a std::string and not a const char*, or the NUL would still be lost. The Latin-1 bytes go in as \xe9 escapes, so the source file stays ASCII. The tests should show that these bytes come through the round trip byte-for-byte, and that the exit inside the mount section is handled the same way each time.